Scripts that load a navigation database or a GPS input file by a relative name only work when started from the directory that holds those files, whereas nested "@" scripts are already found beside the calling script. Relative input names should also resolve next to the innermost script when the working directory lacks them. The Eifel sample site has also grown to 24 points and 6 airspaces. The parser and sample-site tests must match the regenerated EIFEL.NDB, or they fail on header counts that are out of date.

Today loadDatabaseCommand passes the typed name straight to LoadNDBfile, and the G F branch of gpsCommand hands it straight to replaceFile for reading. Either call resolves against the working directory only. Nested scripts already fall back to besideCallingScript, which joins the name onto the innermost script's directory. I want one helper, scriptRelativeInput, that keeps a name that exists as given, then tries the spot beside the script, and otherwise returns the name unchanged, so the existing error text still comes out. Output files such as G L stay literal, because a log should land where the user runs the tool and not beside the script. Using std::filesystem::exists with an error_code keeps a bad path from throwing. An absolute name, or one with no script running, gives an empty besideCallingScript result and falls through to the plain name.

The sample data now has more points and another airspace, so EIFEL.NDB changes. Its header reads ",Points 24,Airspace bytes 489". In CompiledFileCutShortIsRefused the three exact "File ends early" messages must quote 24 points and 489 bytes. Cut right after the header, the file reports 0 of 24. Cut before the airspace, it reports 24 of 24. The byte-679 cut still has to end just after the "Koeln B" point with no later point in the head. The test asserts this, so if the file layout moves, that assertion fails first and not the message text. There the report should be 4 of 24.

In the sample-site test, indexCount becomes 25, the 24 points of eifel.cup plus the home copy, and the airspace block holds 6 entries. A test for the new lookup would probably run a script in a subdirectory that names a sibling NDB by its bare name, checking that it loads and that a missing name still reports the original filename.